When a frame is popped and what it held was the last reference to a userdata whose release hook calls script, the VM misbehaves. This happens, for example, with a running generator that holds the userdata through an outer. The hook's call can be built in the very slot still being torn down. If the hook's script raises and catches its own error, the error being unwound is replaced. Both must work: the hook runs normally, and the script gets its own result or error.

Today PopFrame decrements _ncalls and runs ~SQCallInfo on that slot in place, before _ci is updated. The destructor releases the closure and, for a generator frame, the generator. If that release reaches a userdata's release hook and the hook calls sq_call, the new frame is pushed at the slot whose destructor is still running, while _ci still points at it. I want to copy the closure out first, repoint _ci, and only then release it, leaving the slot as it is so the next push can simply build there. Generator frames need the same treatment: drop _uiRef by hand and destroy the generator at zero. That path goes into an out-of-line PopGeneratorFrame, so the common pop stays small. I also want a static_assert that SQCallInfo stays 64 bytes, so later changes to the frame layout have to be deliberate.

The second issue is error state. Unwinding, in the catch path inside Execute and in the final leave-to-entryci loop, calls LeaveFrame repeatedly and only afterwards reads _lasterror into the catch variable. A hook's script that throws and catches overwrites _lasterror and _errstate in the meantime. So I will save both before leaving frames and restore them afterwards. This goes in noinline helpers, LeaveFramesTo and CatchAtTrap, so the instruction loop's code is unaffected. The test should cover three cases for a generator that is the last holder of a hooked userdata: it returns, it throws and is caught outside, and it throws with no try. Each time the hook output comes first, followed by the script's own result or the original error "raised".